Layer II decoding spends too long reading sample codes. For every block it walks all subbands and channels, looks up each allocation entry again, and clears the uncoded slots again, although nothing changes between allocation reads. The benchmark against mpg123 should improve while the decoded output stays bit-identical.

Today read_layer2_samples loops over every subband below subband_limit and every coded channel on each block. It fetches the allocation, looks up the AllocEntry, and decides between three separate codes, one grouped code, or nothing. It copies channel 0 into channel 1 from the joint-stereo bound on, and zeroes everything from subband_limit up. None of that depends on the block. It only changes when read_layer2_allocation runs. So I'll record the coded entries once, in reading order, in Layer12State: channel, subband, bits, whether the values are shared with the right channel, and steps (0 meaning ungrouped). I'll zero sample_code once at that point too, so slots with nothing coded stay zero through the blocks.

The plan has to be rebuilt lazily after each allocation read, so read_layer2_allocation must clear reads_known as it already clears classes_known. At most 2 × 32 entries are needed. A grouped entry whose steps is 0 reads nothing and must be skipped, exactly as before. The tests should check that the output is bit-identical on joint-stereo and grouped-class streams, and that a frame with a different allocation does not reuse a stale plan.